The AVIF encoder cannot be tuned. aom always runs with its default tuning, even though the benchmark scores AVIF by SSIM against JPEG. I want to choose aom's tuning, including none, compare tunings in the codec benchmark, and calibrate the AVIF quantizer curve alone without re-running WebP and JPEG XL.

The header now declares EncodeAvifWith with a quantizer, a codec name and a speed, and AvifCodec and AvifSpeed as the production choice. There is no way to pass an aomenc --tune value. To try an SSIM tune I add a const char* tune parameter, where null means no tuning, and an AvifTune constant set to "ssim" beside the codec and speed. A separate setter would hide the choice from the calibration and benchmark call sites, so a parameter is the better fit. The implementation has to apply the tune through avifEncoderSetCodecSpecificOption, so that function must be loaded with the other libavif symbols. The tune should probably be applied only when it is non-null, and probably only for aom.

Every caller has to change. The calibrate mode passes AvifTune. The avif-codecs table gains a tune column that compares aom entries with null and "ssim" tunes. Since the tune moves the AVIF curve, calibrate gains a ":FORMAT" suffix that runs one format and leaves the others at 0. A test should check that a null tune encodes exactly as before, and that "calibrate:avif" skips WebP and JPEG XL.